This header, like the test and printout sources edited alongside it, does not match what the project's formatter produces: trailing comments on the member declarations are padded by hand into a column. Bring it into line with the formatter's output so whitespace stops showing up as noise in reviews and any formatting check passes.

The private section declares a QLabel and QPlainTextEdit pair for each field. Each text edit carries a trailing comment giving its Spanish caption, such as "Equipos de protección individual:" or "Vigilancia de la salud:". Someone aligned those comments by hand, so memEpis, memFormacion and memVigilancia each have a run of extra spaces before the slashes. memTrabajadores, the longest name, already has exactly two. The formatter the project is adopting probably does not keep that hand alignment. The related edits in other files show lines reflowed to a fixed width and array initialisers packed into columns, which points to a single formatter pass over the code.

So I let the formatter's result stand and reduce each gap to the same two spaces memTrabajadores uses. I won't fight the tool with local pragmas or configure comment alignment just for this block, since the neighbouring files accept its output as it is. This is whitespace only. The declarations, their order and the comment texts stay exactly as they are, so behaviour cannot change. The check worth having is that the formatter reports no differences for this file and that the build and existing tests are unaffected.